The register map in the zt namespace leaves out some parameters the device exposes. There are no named addresses for choosing which microphone feeds each input row, for the music analog input gain, or for the per-source trims on the music inputs (BGM, DVD, Bluetooth, USB, HDMI). Without them, code has to use raw numbers or cannot reach these settings at all. Named constants for these registers are wanted.

The zt namespace maps parameter names to register addresses as inline constexpr ints. In the microphone block it goes from mic_gain at 0x010 straight to mic1_mic2_link at 0x014. In the music block mus_key at 0x0B7 is followed by music_digit_input_gain_adjust at 0x0B9, and music_L_music_R_link at 0x0BA by mus_HPF at 0x0CC. Those gaps line up with registers the device has but we have not named: three input-select registers at 0x011 to 0x013, the analog music input gain at 0x0B8, and the five source trims at 0x0BB to 0x0BF. I will fill them in using the style of the nearby names and keep them in address order so the table still reads in sequence.

The ordering needs care. The trim at 0x0BF belongs to HDMI and comes after USB (upan), even though HDMI may appear in a different place elsewhere in our source lists, so I will add a comment saying so. The input-select values (0 none, 1 A, 2 B) also go in a comment. The row names 24 and 35 are unclear to me, so I will follow the device naming as it is. This change only adds constants. Any UI or serialization code that should expose these settings still needs a look. A test could assert each new value and check that the table stays strictly increasing and has no duplicates.